The page-script fill benchmark gives numbers that depend on how long a run happens to last rather than on what is being measured. Each run opens a fresh page, and its early fills stay slow for a long time: the first layout, then the page script being compiled and optimised while the page's heap grows. Three warm-up fills do not cover this at the larger sizes, so a run's average partly measures this warm-up. Every run, for both backends and the baseline, should be measured only once the page has settled. A short smoke run should still finish quickly.

Right now `Run` opens a page, calls `fill()` `kWarmUpFills` times (three), and then times every fill in the state loop. The comment says those three cover compiling and the first layout. At 200 fields the page keeps speeding up for a hundred or two fills, and the first fifty cost about twice what later ones do. A default run lasts about half a second, so it finishes well before the page settles. How many slow fills land in the timed part depends on how many fills the run makes, which skews the comparison between backends.

A larger fixed count would be fragile, since the right number changes with field count and backend. Instead I warm up for a length of time. I keep the three-fill minimum and keep filling until a steady_clock deadline passes. The deadline should follow the length of the benchmark run, so a smoke test with a tiny `--benchmark_min_time` also gets a short warm-up, and a full run warms up about 2 s (four times the 0.5 s default). The benchmark library gives no easy way to read that flag in my own code, so `main` scans argv for `--benchmark_min_time=` before anything else and sets a global to four times the atof of the value. The catch is that newer library versions take a suffixed form like "0.5s" or "100x". atof reads "0.5s" as 0.5, which is fine. "100x" would come out as 400 seconds of warm-up, which is wrong. I should probably check which form the project's callers pass. An unparsable value gives 0, and the three-fill floor still covers that case.

Each run, for both backends and the baseline, gets the same warm-up, so the comparison stays fair. Time spent warming up is outside the state loop, so it does not count toward the timed results. A test should check that a smoke run with a small min time still ends quickly, and that repeated runs at 200 fields now report steady per-fill times.